Pasting into a spin box's text field freezes the interface when another program owns the clipboard. The read blocks the GUI thread until the owner answers or the read times out. Pasting should leave the application responsive. The first line should still be taken as typing takes it: trimmed, and refused with a beep if typing would refuse any character in it. A paste that arrives after the user has left the field should do nothing.

Right now SpinEdit::pasteFirstLine calls ClipboardFirstLine, which blocks. It trims the line and beeps if onlyAllowedCharacters rejects it. Otherwise it calls m_edit->insert, but only when there is text or a selection to replace. The clipboard header is moving to request-only reads: RequestClipboardFirstLine answers later on the GUI thread, exactly once, and not at all once the context is destroyed. So I pass `this` as the context and move the existing logic unchanged into the callback.

The new risk is timing. By the time the answer comes, the user may have committed or cancelled the edit. I check m_inSession at the start of the callback and drop the answer when the session is over. Destruction of the widget is already covered by the context. The insert now runs from a queued callback instead of from inside an event handler, so I wrap it in RunGuarded, as GridInplaceEditor does for its paste.

Tests should cover three cases:
- a delayed answer that arrives after the session ends and changes nothing
- a line with a disallowed character, which beeps and leaves the text as it was
- an empty answer with no selection, which changes nothing

Other callers of ClipboardFirstLine probably need the same conversion.